Two things need tightening in the language resources. First, the French texts should set off their high punctuation the way French typography does: a no-break space before a colon and a narrow no-break space before ?, ! and ;. A plain space there lets the mark start a new line, and a wide space before ?, ! or ; is wrong too. Second, looking up a language by name should accept BCP 47 tags only. Reading a POSIX locale name like "de_DE.UTF-8" is the platform's job and should not happen here.

Today `res::languageOf` reads the leading run of letters. It accepts the name if that run is followed by `-`, `_`, `.` or `@`, so "de_DE.UTF-8", "AR_EG" and "en_GB@euro" all name a language, and the test `ALocaleOrTagNamesItsLanguage` pins that down. Locale names are now read elsewhere, through `core::readLocaleName` and `core::shownLanguageFor`, into a shown language. So a second, looser parser in the resources only invites disagreement between the two. I am narrowing `languageOf` to tags and renaming the test to `ATagNamesItsLanguage`. The cases move to tag forms: "de-DE", "AR-EG" (case still ignored), "en" and "it-IT" (still none). "de_DE.UTF-8" is added as a case that must now give nothing, with a note that a locale name is the platform's to read. "C", "" and "deu" stay rejected.

For French I want a check that covers every text in the French resource rather than spot fixes. The test reads "fr.json" and visits each entry. A plain string is checked directly, and an array is checked item by item. For anything else, iterating an empty `Json::array()` keeps the loop uniform. Each text must contain no plain space before `:`, `;`, `?` or `!`. It must also contain no U+00A0 before `?`, `!` or `;`, since those take the narrow U+202F.

The colon keeps U+00A0, so the second check deliberately leaves it out. Nested objects are not walked. That is acceptable only if the resource holds strings and arrays of strings, which is worth confirming. Any French text still using plain spaces will fail the test, so fr.json probably needs a pass to replace them. The failure message should name the entry and quote the text so the fix is easy to find.